When an entry kind dialog opened from the kind palette closes, keyboard focus should go back to the entry editor. Today the window manager can give focus to the palette window instead, and that window disappears moments later, so the user is left with no focused window and cannot type.

cEdKindDlg::MsgProc handles IDCANCEL so that Esc and the キャンセル button share one cancel path. It does nothing about the order in which windows go away. When the kind dialog hides, the window manager hands activation to the window it focused last. If the dialog was opened from a cEdKindPaletteDlg, that window is the palette, which is closed right after the dialog. Keyboard focus then lands on a window that is about to vanish, instead of on the entry editor.

I will hide the palette first, before the dialog itself hides. When the dialog gets WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, I check with dynamic_cast whether m_lpParentClass is a palette. If it is, and its m_hWnd exists and is still visible, I hide it with SW_HIDE. Hiding at this message, rather than after the close, means the palette is already gone when the dialog's hide moves activation. The visibility check keeps repeated hides harmless. Dialogs whose parent is not a palette are not affected. A test should close a kind dialog opened from the palette, by Esc and by the button, and confirm that the editor has focus afterwards.